When the program crashes while the block editor is open, everything typed into its question and answer is lost. Only the main text is recovered. That text should survive a crash too, and the next start should offer to reopen the editor where the user left off.

The main form already offers recovery of the main text through offerRecovery. It asks Recover, Discard or Later. On Recover it calls promptToSave when askToSave is set, replaces the text and restarts the journal. The editor form is getting its own journal and a restoreEdit entry point, so the main window needs a way to reopen the editor on a recovered edit. I'm adding recoverEdit for that. I'm also moving the recovery code into its own source file, because it is growing. offerRecovery and RecoverJournals will probably move there as well.

A plain promptToSave isn't enough before a recovered text replaces a modified one. The user needs a Cancel that keeps both the current text and the journal, so I'm adding promptToSaveBeforeRecovery. recoverEdit uses RecoveredText, which needs a forward declaration. Tests should check two things. First, that Cancel leaves both the text and the offer untouched. Second, that a recovered edit writes over block k only while the document still holds that block as it was read, and is otherwise added as a new block.